The block preconditioner splits its memory budget evenly across blocks and builds them in parallel. As a result, a dense block that could use memory its neighbours leave unused falls back to its diagonal. This weakens the preconditioner on exactly the hardest designs. Blocks should use whatever budget is actually left, and oversized graphs should degrade gradually rather than all at once.

Today block_preconditioner gives each block max(memory_bytes / blocks, 1 MiB) and runs the blocks concurrently through thread_pool_run. A block whose graph would outgrow that fixed share drops to its diagonal, even when the blocks before it used little. The header says this too: equal shares, diagonal fallback. I want to build the blocks one after the other. Each block then gets what the grouped-row scratch and the factors already built (pre.bytes) leave of memory_bytes, still with the 1 MiB floor. The parallelism moves inside the block. Running blocks concurrently would keep the budget static, because no block could see what the others consumed.

There is now a middle tier. When the exact graph would exceed the share, pair_laplacian samples and thins it, and the factor is eliminated with sampled cliques, using a small max exact degree, so it stays as sparse as the graph. Only when even that cannot fit does a block fall back to its diagonal. The header comment and the memory_bytes description have to say all this, including that the budget now covers scratch as well. Tests should pin down three things: a lopsided design where a dense block now gets factored, that results are independent of thread timing, and that the diagonal fallback still happens under a tiny budget.